A face on a periodic surface whose seam pcurves come in "traded" is read as turned against its loop. Here each seam use sits a period away from where its loop runs on, as a refit of a loop's pcurves can leave them. The second pcurve looks like it lies a period on the side away from the face, so the face gets flipped and written inverted. Such a face should be written as the body its loops bound and refused as turned, the same as when the seam's second pcurve sits on the first's side. Wrong orientation here silently corrupts exported solids.

Today alignAlongLoop takes a seam's forward use as the anchor and looks for its reversed use. If both uses run along their edge (alongItsEdge), it measures where the model put the second pcurve against the period across, `by`. If that pcurve lies one period from the first on the side away from the face, the function reports the face as turned against its loop. The trust in the model's placement is total: the relative offset of the two seam pcurves alone decides the side.

That offset means something only when the model's pcurves form a connected loop in the parameter plane. When a refit leaves each pcurve in a period of its own, the two seam pcurves can come out traded: each lies a period from where its neighbours end. Their relative placement then says nothing about which side the face is on, and the current code misreads it as a turned face. The better judge in that case is the loop's winding, once the pcurves are placed. That judge is already relied on when the seam's two pcurves sit on one side.

So I want a guard, joinsItsNeighbours. For a use i, it checks the pcurve as the model gives it against the previous and next uses in the loop. It compares i's end that meets each neighbour with that neighbour's matching end: i's end against the previous one's last point, and i's last point against the next one's start. If the gap projected on `by` is at least half a period, the use does not join, and the seam's given placement is not trusted. The test is |gap·by| ≥ 0.5·|by|². The half-period threshold separates a genuine join from a period jump without needing tight tolerances.

Edge cases. A join at a pole says nothing, since any u meets there, so I skip a neighbour when the point is singular on the surface (singularAt). A neighbour with a null given pcurve is skipped. In a loop of one use the neighbour index equals i and is skipped too. The check has to run on the pcurves as given, not on ones the loop already moved while placing. alignAlongLoop updates uses[k].pcurve as it goes, so at the top I snapshot every pcurve into an asGiven vector and pass that in. Endpoints come from endsOf on each use's edge, evaluated on the given curve. The guard must hold at both seam uses, i and j; if either fails, the model's side is ignored and the winding decides.

I'm putting this check inside the existing condition, after the alongItsEdge tests, rather than, say, dropping seam-based detection altogether. That keeps the case where an import places the seam's second pcurve a full period on the far side of a joined-up loop. There it really does indicate a turned face, and the existing tests for turned faces should keep relying on it. The comment on alignAlongLoop needs updating to say the model's side counts only where its pcurves join up at both seam uses.

For tests, I'm generalising the helper that moves a seam's second pcurve onto the first's side. It will shift the first and second pcurves by given multiples of the period. (0, −1) reproduces the existing one-side case. (1, −1) trades the two, so each sits a period from where its loop runs on. A new test on solids on periodic surfaces, starting with a cylinder, should check that with traded seam pcurves every writer writes the same body the source measures. It should also check that each writer refuses the face when it is genuinely turned, naming it.